When sending mail fails, the error the user sees often quotes the wrong server line. If the server refuses a recipient or the message and then closes the session politely, the error shows only the closing goodbye, or some later line, and hides the actual refusal. The error should name the server's real objection and, when a command was refused, say that the mail server did not accept the message, so users can tell what to fix.

Today watchServer collects every non-empty line the server sends and keeps only the latest in lastReply. When curl_easy_perform fails, send() builds the message from failureText(code, detail), appends lastReply as "Sunucunun yanıtı", and passes it to MailError. A refused RCPT or DATA is often followed by more talk. The last line is then probably the 221 closing reply, or at least not the 4xx/5xx line that explains the failure. So the user reads a goodbye as the server's answer.

I am adding another field to Transfer that records the first line starting with '4' or '5'. I also skip 221 lines entirely, so they no longer overwrite lastReply either. That way a successful send still returns the meaningful final reply instead of the goodbye. I take the first refusal rather than the last because the first one is the cause, and later errors usually follow from it. When curl fails and no refusal was seen, the error is just failureText with no server line, since a line that refused nothing would only mislead. When there is a refusal, I keep failureText for CURLE_LOGIN_DENIED, because "login denied" is accurate there. For every other code I say plainly that the mail server did not accept the message. In both cases the refusal is appended to the text and passed as MailError's second argument.

Tests should check several transcripts. A 550 on RCPT followed by 221 should surface the 550 line. An auth rejection should keep the login wording. A curl failure with no 4xx/5xx line should carry no reply. A successful send should return the 250 line, not 221.